The crash-safety test for saving can pass without ever checking anything. If the kill arrives before the first save is written, that attempt is skipped. If every attempt lands that early, the test checks nothing and only the final "last > 0" expectation catches it. The test should always have an earlier save on disk that a kill could damage, so that every attempt really checks whether the old or the new save survives.

Right now the test starts with `last` at 0 and forks a child that saves generations in a loop. It sleeps 5 plus `random() % 40` milliseconds, then kills the child. If the load returns -1 and crash.sd is empty while `last` is still 0, the attempt is skipped with `continue`. Only the trailing `EXPECT_GT(last, 0)` notices when every attempt fell into that early window. That makes the interesting case weak: a kill during an overwrite of an existing save is only exercised once some child has already saved. I will write generation 1 up front in the parent through `Generation(rig).save(last)` with `last` set to 1, and assert that the save succeeds.

The children then start at `last + 1`, and every attempt has to find at least `last` through `ASSERT_GE`. The special case for the first save goes away, and so does the final `EXPECT_GT`, because `last` starts at 1 and can only grow. I am also widening the sleep range to `random() % 100` so that kills spread across more of each save and not just its early part. What the test should pin down is that a kill never leaves the loaded generation below the last one seen to be saved.